When a key is handled with a delay, the station waits inside the serial port's receive notification. Any bytes the device sends during that wait, such as the metal keypad's next code, sit unnoticed until the device sends something else. They should be delivered as soon as the wait ends.

Right now `QtSerialPort::received()` reads whatever `port_.readAll()` returns once. It appends that to `buffer_` and runs the receive callback through `RunCallback`. If the callback blocks, for example by waiting on the event loop during a delayed key, new bytes can land in the QSerialPort while we are still inside the slot. Qt does not seem to raise another readyRead for data that arrives during that wait. So after the callback returns, nothing tells us those bytes are there. They stay unread until the next transmission from the device.

The fix lives where the problem is. I will loop inside `received()`: read, and if the read is empty, return. Otherwise append, notify, and read again. I check `port_.isOpen()` on each pass because a callback might close the port. A timer-based re-poll would add latency, and this approach doesn't. A test should show that a callback which waits while the device sends "1234\r" leads to a second notification carrying those bytes, for exactly two events in total.